Ordering a table's cells can stall without any way out. The dense read copies every key column's bits and builds the null ranks for each segment in one pass, and a single segment may cover the whole table. During that copy the thread's work limits are never polled, so a cancel or an exceeded limit goes unnoticed until the read ends. The read should let the work limits stop it partway. The caller should then report that the work was stopped, not treat the columns as not laid out alike.

Today `read_dense` walks the aligned segments through `Column::scan_aligned`. For each segment it adds the rows to the shape and copies the row ids if they are asked for. Then, for every key column after the first, it copies the segment's bits into the output codes and computes a rank of 1 for a value and 0 for a Null. None of this checks the work limits. The comments and the loop make clear that a segment can be the whole table, so one callback may copy every row of every column in a single stretch. The copy is cheap per row, but with many rows and columns it is long enough that a stop request should be able to cut in.

I will use `for_each_batch`, as `make_room` does. It splits the segment's count into stretches of a fixed row count, runs the body per stretch, polls between stretches, and returns false when the limits stop it. I will set the stretch at 1<<18 rows, in line with the cells-per-hold figure that `find_in` uses. Inside the body the indices run from `from` to `to` within the segment. The destination is still offset by `out.count`, which moves forward only after the whole segment. The rank pointer keeps its base at `out.count` and is indexed by the row within the segment. I could poll once per segment instead, but that does nothing for the case that matters, a single huge segment.

The stop has to get out of `scan_aligned` somehow. The lambda returns void, and I don't want to change the scan's interface, so I will keep a local `stopped` flag. Once it is set, every later segment returns right away, after the first-segment setup has already run. After the scan, a stop yields `std::nullopt`, the same as misalignment. The cells are only partly filled at that point, so returning nothing is right.

The result is now ambiguous, so callers have to tell the two reasons apart. In `order_table_cells`, I will check `stopped_work()` when `read_dense` returns nothing and return `OrderedCells::work_stopped(shown.size())`. Otherwise a stop would quietly become "not laid out alike" and fall back to a slower path, or report the wrong thing. I still need to look at any other callers of `read_dense` and add the same check. The struct comment must say that none can also mean stopped.

For tests, I want a segment larger than the stretch, with a work limit that trips during the copy. The test should check that `order_table_cells` reports work stopped and not a fallback. A run with no limit over segments that are not multiples of the stretch should produce exactly the same codes and ranks as before, including Null ranks and row ids. Misaligned columns should still give a plain none with `stopped_work()` false.